The comment on ProcessRequest is vague about `answer`. It does not say when the string is cleared, which requests can fill it, or what it holds. Callers need exact wording on this, for example to handle a 407 refusal correctly.

The current comment says `answer` is cleared and is only filled when the proxy's reply to the request itself was read here. That happens when a proxy answers the first NTLM request without asking for authentication. The comment stops there. It does not say the clearing happens only once the request goes. It does not say this case can only arise for a request without body, probably because a request with a body goes out again after the exchange. It also does not say what `answer` holds: the reply's header with the two close fields, probably the connection-closing headers, which the caller writes to the application before the body arrives from the proxy.

The header's contract is the right place to state this. The caller's behaviour, including shutting down the remote side on failure as well as the local one, follows from it. The rest of the comment still holds: a reply that only belonged to the authentication exchange is never handed on, and failure returns false with the reason in the error text. A test should pin both failure paths. With a wrong password, the application receives the 407 and the forwarding reports no error. With no credentials for the challenge, the error text starts with "Local authentication routines failed with error " and the application gets no reply.